Several calls to the bullet sprite drawing helpers in the enemy bullet drawing code are formatted wrongly. Their wrapped argument lines no longer line up under the opening parenthesis. They sit one or a few columns short, probably left over from an earlier rename of the helpers. One call in the revenge bullet drawing also runs past the project's line-length limit. The formatter flags these spots, and they make the code harder to scan. The goal is to bring them back in line with the project's formatting style without changing any behaviour. The same problem in the vanishing bullet drawing should be fixed as well.

The drawing code calls AddBulletSpriteRotatedScaled in DrawCannonLook and DrawRevengeBullet, and AddBulletSprite in DrawDelayedBulletGlow. Their continuation lines are indented as if the function names were shorter than they are, so the arguments sit left of the column just after the opening parenthesis. In DrawRevengeBullet the first, unconditional call is on a single line that is too long. The second call, inside the s < 32 branch, is wrapped but misaligned. None of this affects what gets drawn. The problem is only that the formatter and the code disagree.

I will realign every wrapped argument list to the column after its opening parenthesis. I will split the long single-line call the way the formatter would, moving the trailing Real(h) onto its own continuation line. In DrawCannonLook, realigning the rotated call pushes the row of integer coordinates further right, so the break moves and the 64 lands on the next line with the remaining bounds. I could add formatter-off markers or change the column limit instead, but both would hide the drift rather than fix it, and this file should simply match what the formatter produces. The argument order, the values and the surrounding logic stay exactly the same. That includes the Additive blend and the alpha set before the second revenge sprite, the glow column and row arithmetic, and the cannon back offset.

The same stale alignment appears on the AddBulletSprite call in DrawVanishing in another file, so I will fix it there in the same pass. Other call sites of these helpers probably need a look too. This is whitespace only, so no behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over the touched files produces no further edits.